The printed and on-screen pages of the annual almanac use typographically poor French. Capitals lose their accents, as in "PLANETES VISIBLES" and "UNITES DE TEMPS". Labels put a plain breaking space before the colon, as in "Vénus :", so the colon can wrap to the next line and end up alone. French typography wants accented capitals and a non-breaking space before a colon. The rendered texts should be fixed on the planet-visibility page and the other pages that carry such titles and labels. The tests that check those exact strings should then expect the corrected forms.

The page that draws the visible planets builds its title in TitreAnnee as the year followed by ". - PLANETES VISIBLES", without the accent. Its Libelles table holds "Vénus :", "Mars :", "Jupiter :" and "Saturne :", each with an ordinary space before the colon. Other pages show the same habit: conversion titles with "UNITES" and "DEGRES", "ARGUMENT : …" headings, route-sheet labels such as "Latitude de départ (L1) :", and the "Image absente ou illisible :" notice. These are wrong French, and the ordinary space lets a line break land before the colon.

The fix belongs in the source strings. I write È and É directly in the titles, and I put U+00A0 before each colon. I prefer that to a drawing-time pass that would swap " :" automatically. Such a pass would also catch the route sheet's " :" placeholder, which should become two spaces plus a non-breaking space. I would rather keep each visible text literal and searchable. Using the escape \u00A0 in source, not a pasted invisible character, keeps the intent visible to whoever reads it later.

In this test file, the year title appears in three places: the on-screen page check, the printed full-year page check, and the first text of the print job from the window. All three have to read "2010. - PLANÈTES VISIBLES". The label filter loop compares against the four Libelles. It also has to use the non-breaking forms, and so does the venus18 check that picks the grey Vénus label at x1 3025. If the filter keeps the old strings, it matches nothing and the underline and colour checks pass without testing anything. The loop counts matches in libelles, and presumably that count is checked further down, which should catch this. I should confirm that.

The geometry stays as it is: the title still starts at 4307, and the comment gives 6132 minus 73 times 25. The accented title still has 25 characters, so that is consistent, as long as the width is computed per character and not per UTF-8 byte. Whether TexteEntier and the conversion to QString keep the UTF-8 intact still needs a look. The PDF end-to-end test reads the extracted page text, and it must now find the accented title. The other suites (conversion, interpolation, route sheets, image notice) need the same updates next to their drawing code.